The dump tool can export a dictionary as a CSV or TSV table, and kelm can build a dictionary from such a table. Nothing checks that these two paths agree. A dictionary dumped to a table and rebuilt through kelm should come back identical byte for byte. That should hold in format 5 and format 6, for CSV, for TSV with keywords, and for UTF-16 CSV. It should also hold when entries contain quotes, commas, backslashes, tabs, non-ASCII text, a lone surrogate and a four-byte character. If the round trip loses anything, users cannot safely edit a dumped table and rebuild from it.

The dump tool already has tests for the shape of its CSV output, such as line counts and trailing fields for version 6 with many units. None of them feed that output back into kelm. The real promise is that a table from the dump is a valid kelm input that rebuilds the same dictionary. So I want one end-to-end test: build x.dic from a text source with FIXED_SEED and TEMP pointed at the temp dir, dump it, rebuild y.dic with the matching --format and --from, and compare the bytes.

The source should stress the quoting rules at once. It needs a capitalised headword, a field with commas, double quotes, backslashes and slashes, and Japanese text. It also needs a tab inside a translation and a headword with an unpaired surrogate encoded as raw UTF-8, next to an emoji. I leave out a headword that contains a TAB. kelm stores it bare when it has no capitals, and a version-6 reader treats what stands before a TAB as a key, so that case cannot round trip by design. A comment in the test should say so, or someone will add it later.

I loop over formats 5 and 6 and over three ways: csv, tsv with --keyword, and csv with --utf16. Each combination gets a SCOPED_TRACE so a failure names it. The test should pin exact byte equality and a zero exit status on both runs. If it exposes escaping gaps in the dump or in kelm's table reader, those need fixing in the same change, and that still needs a look once it runs.